Bulk receive from the instrument misbehaves in several ways. If the instrument never answers a request, the sequence waits forever and the dialog hangs. If a stray message arrives just before or after the awaited reply, the reply can be lost, because only the last message is kept. Objects the local bank could not take are still counted as stored. Pieces that are clearly shorter than they declare are kept anyway. Reading back a single object does not bring its multi info along the way a range does.

The receive should end cleanly when a reply never comes, keep everything stored so far, and report honest counts.

Today `BulkReceiveSequence` sends a request and then waits for the FIFO's change broadcast. Nothing limits that wait. If the instrument is off, the port is wrong or a reply is dropped, `active` stays true and the dialog has no end to show. The reply side is also fragile. `changeListenerCallback` calls `readMailbox`, and the mailbox holds only the last message stored. When two messages land before the message thread runs, the earlier one, which may be the awaited reply, is overwritten, and the sequence stalls again. `storeReceivedObject` increments `numStored` whenever a bank exists for the type, without looking at whether `storeObject` accepted the id. `handleLoad` trusts whatever the septet unpacking yields, even when the piece is plainly short.

For the stall, I make the sequence a private `juce::Timer`. Every `send` arms a reply deadline of `replyTimeoutMs`. When the deadline fires while the sequence is still active, I set `timedOut` and record `unansweredId` (the pending multi-info id if that is what we await, otherwise `fifo.currentId`), then call `finish()`. Stored objects stay where they are. Timers that start after an idle spell can fire early, so the callback first asks `replyDeadline.restartIfEarly` and returns if the full time has not yet passed. `finish`, `cancel` and the destructor all stop the timer.

For lost replies, a longer mailbox alone is not enough; the FIFO needs to queue messages. `storeReply` now also appends to a bounded `pendingReplies` list. The sequence drains that list in arrival order with `takePendingReplies()`. `start` clears the list, because anything that arrived before the first request answers none of them. Handling one reply can finish the sequence, and whoever hears about the end may delete this object. So inside the loop I check a shared `alive` flag, held through a local copy of the `shared_ptr`, together with `active` before each message. The destructor clears the flag.

For honest counts, I add `numNotKept`. An object counts as stored only when a bank exists and `storeObject` returns true. Otherwise it counts as not kept and is not queued for multi info. In `handleLoad`, a piece that unpacks to two or more bytes fewer than `pieceLength` marks the object as not kept and moves on through `objectDone (false)`. A shortfall of one byte is packing rounding and stays acceptable. In `modeGetOne`, `objectDone` stops calling `finish` directly. It resets `fifo.total` and goes to `requestNextMultiInfo`, so a single read-back gets its multi info just as a range does. I still need to check that `requestNextMultiInfo` ends the run when nothing is pending, because a single object of a type other than 155 must still finish.

The header needs the new accessors: `getNumNotKept`, `hasTimedOut` and `getUnansweredId`. The dialogs that report the end probably need to show timeouts and not-kept counts, and the write-and-read-back path depends on the single-object behaviour, so both need a look.

Tests should pin down these behaviours:
- A silent instrument ends the run after about `replyTimeoutMs`, with `hasTimedOut()` true and the right unanswered id.
- A reply followed immediately by a stray message is still handled.
- An id the bank refuses raises the not-kept count and leaves the stored count unchanged.
- A piece two bytes short is not stored, while a piece one byte short is.
- Deleting the sequence from the finish callback does not crash the reply loop.